Building a row object as row_class(*row) is implemented three times, and the copies disagree. The shared helper copies every row for row classes defined in Python, and it and the Select helper treat tuple subclasses differently from the third copy. One implementation is wanted, with the cheapest no-copy behaviour, so results are consistent and faster.

Today call_with_row accepts any tuple, subclasses included, via PyTuple_Check and always calls PyObject_Vectorcall on the item array. For a callable without a vectorcall slot, such as a class defined in Python, that call probably falls back to tp_call and rebuilds an argument tuple, copying the row. The row-mapping file has its own build_row_object that already avoids this. It requires an exact tuple, vectorcalls only when PyVectorcall_Function reports support, and otherwise passes the row itself to PyObject_Call. The guard Select file has a third version that behaves like the current shared helper. I am moving the exact-tuple logic into call_with_row, deleting both local copies, and having add_row and guard_select call it. guard_select's file then needs the module/calls.hpp include.

Tuple subclasses now go through PySequence_Tuple and PyObject_Call instead of having their item array read directly. Treating only exact tuples as borrowable keeps their handling uniform. Non-sequence rows should still surface the PySequence_Tuple error as a null result. Tests should build rows both through a Python class and through a vectorcall-capable type, feeding in tuples, lists and a tuple subclass. They should check that the arguments arrive in order and that errors propagate.